The hand box window doesn't hold the shape of the dialog it is modelled on. It can be resized and stretched. The maker logo and the ASCOM badge are smaller than the artwork they should show, and the eight slot buttons have no set width, so they grow with the window. The window should keep a fixed, compact size, with the logo, badge and slot buttons at their proper dimensions.

Right now the top QVBoxLayout in frmHandBox has no size constraint, so the user can drag the window to any size above the layout's minimum. The header pictures are fixed at 96×40 for the logo and 40×40 for the ASCOM badge. Those numbers don't match the artwork's aspect. The logo's intended area is 1305×900 twips, and the badge's is 720×840. Each cmdGotoPos_ button only has a minimum width of 36, so the grid spreads them out as the window widens.

I'll set QLayout::SetFixedSize on the top layout so the window always takes its layout's size hint. That is simpler than computing and hard-coding a window size, and it still adjusts if the translated texts change length. The pictures get fixed sizes converted from twips at 15 twips per pixel, which gives 87×60 and 48×56. I'll note the twips values in comments so the source of the numbers is clear. The slot buttons move from a minimum width to a fixed width of 48, which keeps the row even and stops them stretching.

frmCalibration and frmSetup need the same fixed-size constraint so the dialogs match. In frmCalibration, the move and copy buttons also need a minimum width taken from their caption in ApplyTexts, so a longer translation isn't clipped once the window can't grow.

A test could check that the hand box's size stays the same after a resize attempt. It could also check that imgLogo, picASCOM and the slot buttons report the expected sizes.